An XMP sidecar can nest elements to any depth, and the XML layer accepts it as it is. Rewriting such a file writes indented output that grows with the square of the depth. Replacing the content of a property that holds a deeply nested subtree can run out of stack and crash.

Loading should refuse a document nested deeper than a fixed limit (the libxml2 default). It should fail in the usual "XML" domain, with a message that begins "XML parse error: " and a code distinct from the parser's own. Writing should stay proportional to the document, and replacing a property's content should work at any depth.

Right now `XMPXML::load` hands back whatever pugixml parses, with no depth check. `serialize` always saves with `format_indent`, so every level adds another indent to each line below it. In `setPropertyValue`, an existing element is emptied by calling `child.remove_child` on each direct child. pugixml frees a removed subtree recursively, so one call on a very deep subtree can exhaust the stack. Real sidecars nest a dozen levels at most, so the fix is a limit on load plus code paths that do not depend on depth.

pugixml probably offers no parse option for a depth cap. So I check after parsing with a walk that uses no recursion: first child, then next sibling, climbing through parents until I reach the document again, with a depth counter that starts at 1 for the root element. It returns true as soon as an element sits deeper than `maxDepth`, so a bad document costs only a prefix of the walk. Only elements count, because `isElement` is part of the test. A text node or comment just below an element at the limit is still accepted. The refusal uses the `"XML"` domain and `nestingTooDeepCode`, which is 100 because the parser's own codes are below 100. Its message starts with the same "XML parse error: " prefix that callers already see.

A document built in memory can still go past the limit, since load is the only place that checks. For that case `serialize` reuses the same walk and saves with `format_raw` instead of `format_indent`, so the text stays linear in the size of the document. For emptying an element I step down to a leaf and remove only leaves. After each removal I go back to the parent, or to the element's new first child when the parent is the element itself. No removal ever recurses.

The tests should cover these cases:
- A document nested exactly `maxDepth` deep loads.
- A document one level deeper fails with code 100 and the "nested deeper than" message.
- A non-element node one level past the limit is still accepted.
- An in-memory document deeper than the limit serializes without indentation.
- `setPropertyValue` on an element that holds a very deep subtree replaces it with the new text without crashing.